When the date sits at the very first or last supported calendar day, and the longitude and UTC offset are both at their extremes, the solar time can fall more than a day outside the calendar range. Those moments should still get a reading. They should not be refused.

At the edges of the range, `ComputeMomentFacts` already reads a moment whose solar correction steps a little past the range. The nearby `early` case gets a lunar date of -104, month 12, day 29. The worst case is larger. Longitude -180 with an offset of +1080 minutes moves solar time back by 30 hours, and longitude 180 with -1080 minutes moves it forward by 30 hours. That is more than a day past either end. The margin around the calendar range is probably one day, or the lookup assumes the correction stays inside a day, so these moments get dropped. I want to widen whatever bound that is, plus any table coverage it depends on, so that the full worst-case shift fits. Special-casing the ends would not cover it.

The test should use both extremes. At `kFirstCalendarDate` 00:00, the used date should come out as -103-02-20. At `kLastCalendarDate` 23:59, the used date should be 2101-01-02 and the lunar date 2100, month 12, day 3. This checks that the reading goes through all the way to the lunar result, not just the date shift.